The hotfolder worker computes a SHA-1 of every file's content it handles, whether a source or a result, only to tell whether a file still holds the content it had earlier. A cryptographic digest costs far more than this needs on large TIFFs. The worker should switch to a much cheaper digest that still reliably notices changed content. Records written by earlier runs hold SHA-1 digests and must still be honoured, so that after an upgrade an interrupted run's sources are filed correctly and not converted again.

Today contentDigest hashes with SHA-1 through OpenSSL, reading a megabyte at a time. Its callers, sameContentAfterRename, unchangedFile and unchangedOpenFile, only compare the result against a digest stored earlier. None of them needs collision resistance against an adversary, only a way to tell a file from its own earlier content. A 128-bit XXH3 does that at a fraction of the cost, so I make it the current kind.

The catch is the records from earlier runs, which carry 20-byte SHA-1 digests. A plain swap would make every old digest mismatch, and restoreTaken would send committed sources back to be converted again. So I add a DigestKind parameter to both contentDigest overloads, defaulting to the current kind. I tell the kind of a stored digest from its length: 20 bytes means SHA-1, anything else is current. I also add hasContentDigest for the path and the fd, which computes a digest of the stored one's kind and compares. It returns false for an empty digest, which keeps the old "then.digest.isEmpty()" short-circuit and lets sameContentAfterRename stop repeating it. The fd variant still passes then->size as maxBytes.

Tests should pin down four things. The current digest is 16 bytes and classified as current. The SHA-1 kind equals QCryptographicHash's SHA-1 over content spanning several megabyte reads. Both kinds match the unchanged file, an empty digest never matches, and a single changed byte defeats both. Finally, a taken record written with SHA-1 digests still files its source into done when the result stands, and sends it back when the result differs.